Printing a protobuf message with `jsonify(JSON::Protobuf(message))` currently gives the same text as `JSON::protobuf(message)`, which lists fields sorted by name at every level. The audit records that print a `ContainerConfig` need its fields in the order the message declares them, including nested messages such as the image manifests of provisioned images. Name order hides the message's own structure and does not match how stout's streaming writer lays things out elsewhere. The set of fields printed and their values should stay as they are. Only the order should change, to declaration order throughout.

Today `json(std::ostream&, const Protobuf&)` just streams `JSON::protobuf(protobuf.message)`. That builds a `JSON::Object` and prints it. Judging by the existing expected string, where "payload", "ratio" and "tags" come out alphabetically, the object's keys are kept sorted, so nested messages come out sorted by name too. The order is lost as soon as the object is built, so nothing that only post-processes its output can restore it. Changing `JSON::Object` to keep insertion order would touch every user of that type, which is far too broad for one output path.

Instead I'll write the message directly to the stream, recursively. I'll walk `descriptor->field(i)` from 0 to `field_count()`. I won't use reflection's list of set fields, which goes by field number, and the new `ContainerConfig` test asserts that the order is neither by number nor by name. The selection must match `JSON::protobuf`. A repeated field is written only when `FieldSize` is non-zero. A singular field is written when `HasField` is true or it has a default value. Scalars and enums can still go through the existing `protobufField(message, field, index)` and be streamed, so encoding stays shared: escaping such as "n\/1", base64 bytes, enum names and number formatting. Message-typed fields cannot use it, because it would hand back a sorted object again. For those I recurse, using `GetRepeatedMessage` or `GetMessage`. Field names go through `writeString`, with commas placed by a `first` flag, and repeated fields are wrapped in brackets. A singular message that is set but empty should print as an empty object.

The comment on `Protobuf` has to say it now writes the fields `JSON::protobuf` holds, but in declaration order, not its text. The existing test that compared `jsonify` against `stringify(JSON::protobuf(...))` must instead pin an explicit string in declaration order. That string should cover nested and repeated messages, enums, defaults and escaping. A `ContainerConfig` test should check that `executor_info` appears first and comes before `command_info`, `directory`, `docker` and `appc`. It should also check that the docker and appc manifests are included.